A job's password is currently taken straight from its config when the run, test or preview is handed to the worker. Passwords should instead be resolvable on the worker's thread, for example from a password command that may be slow, so the GUI thread never blocks. A password that cannot be obtained should end the operation cleanly with a reason the user can see.

Today handOver copies the MirrorConfig into a lambda queued on the worker and calls runSync, testConnection or planSync with it as it stands. Whatever password the config carries is used as is, so any slow way of getting it would have to happen on the calling thread before the hand-over. I am giving handOver a PasswordSource argument, forward-declared in the header, and capturing it by value in the lambda. On the worker thread it calls resolve(), copies the config and sets its password from the result. Resolving there rather than in startRun or testJob keeps a waiting command off the GUI thread.

When the result is not ok, the worker still has to answer under the same runId, or the engine would wait for an answer that never comes. A Test gets a TestOutcome whose reason is the problem. A Run or Preview gets a failed MirrorResult carrying the message, with dryRun set for Preview. Every caller (startRun, testJob and probably the preview path) must pass a source built from its job. Tests should check that an unresolvable password produces exactly one finished or testFinished signal with the right runId, the problem text and the right dryRun flag, and that a resolved password reaches the worker's config.